Ratings kept beside a class (the 评价 file next to the .py) are not brought in when the class is opened. They do not follow the class to a new name on Save As, and they are lost from recovery copies. Teachers lose their grades or have to re-import them by hand. Opening, saving and recovering a class should carry its ratings with it.

Today the header offers fromRows and readFile, which both take a fixed category list from the comment library. It also offers sidecarPath. A file we wrote ourselves should keep every column it has, even one the library does not know. So I will add fromOwnRows, which takes its categories from the headings other than 姓名 in the first row that holds one. fromCsvBytes covers a recovery copy's ratings. readOwnColumns reads the sidecar and fails only when the file cannot be read or has no 姓名 column. Other problems are reported and do not block loading.

The lifecycle also needs hasGrades, so that Save does not write an empty sidecar. It needs problemLines to show what was off, one line per kind. forRoster remaps a table when the roster changes: a name's grades follow it, duplicate names take rows in turn, new names get Grade::None rows, and names no longer on the roster are dropped. Tests should cover duplicates, unknown columns kept, and the missing-姓名 failure.